When a batch run is refused after its target folder has already been created, the empty folder stays behind. This happens, for example, when the report path points into a folder that does not exist. The user gets an error and exit code, but also a new, empty target folder they never got a run for. A refused run should leave nothing behind. A target folder that existed before the run must stay untouched. The tests should cover the unwritable-report refusal and its one-line reason. They should also cover a run that plays the macro stored in settings under the program's name.

In `run`, the setup happens inside one try block. It reads the earlier report if `/resume` is given. Then, if `probe.kind(batch.target)` reports the target missing, it creates the folder through `Win32FileServices().createFolder`. Only after that does it open the report file. The comment explains the order: the report may be written into the target folder, so the folder has to exist first. The catch for `AppError` prints the description and returns `ExitCode::BadArguments`. If `openReportFile` throws, for instance because the report's directory is missing, the freshly made target folder is left on disk. The existing usage test checks that "out" does not exist after all bad-argument cases, so a report case in that table would fail today.

I can't simply move folder creation after opening the report, because of that ordering constraint. Validating the report path up front would duplicate what `openReportFile` already does. Instead I'll track whether this run made the folder with a `madeTarget` flag, set only after `createFolder` succeeds. In the catch, if the flag is set, I remove the folder with `RemoveDirectoryW(widen(batch.target).c_str())`. If the folder existed already, the flag stays false and the folder is left alone. `RemoveDirectoryW` only removes an empty directory. Nothing has been written into the folder at that point, since the report failed to open, so the call should succeed. If it ever doesn't, the run still reports the original error and exits with `BadArguments`. A failure while reading the earlier report happens before the folder is made, so the flag is still false there.

In the usage table, I'll add the case "src out /report nowhere\report.csv". It should expect the reason "The report <path> cannot be written: " followed by `systemMessage(ERROR_PATH_NOT_FOUND)`, which needs the errors header included. I still need to confirm that `openReportFile` phrases its error exactly that way. The trailing assertion's message changes to say a refused run left the target folder, because the folder is now made and then taken away, not never made.

In the exit-code table, I'll add a case that saves a macro path under "tarnwick"/"Options"/"macro" through `RegistrySettingsStore` and passes no macro argument. It should expect `Success` and the converted summary. After the loop, the output `a.wpd` should read "Final\ntext of a.wpd", which pins down that the stored macro is the one played.